Every mimic screen carries its own private copy of the same small drawing helpers: one picks the running or stopped colour for a unit from the plant's configured colours, and one formats a value as a percentage. The copies have drifted apart. On the laboratory screen the percentage default shows one decimal, while on the water screen it shows none. The laboratory screen should use the shared helpers the other screens are moving to, so there is one definition of each. Every tank level must still read with exactly one decimal, and every state colour must stay the same.

Right now the laboratory screen defines two helpers in its own unnamed namespace. Estado turns a bool into a QColor by passing either p.Color_Marcha or p.Color_Paro through Color_Bgr. Porcentaje calls Numero with a pattern that defaults to "0.0" and appends " %". Dibuja_Bomba uses Estado for the pump symbol, the Lampara_Aporte lamp uses it for Aporte_Refrig_Aux, and Porcentaje labels six levels: raw water, decanter, decanted water, filtered water, effluents and the make-up tank.

The water, steam and desulphurisation screens each have an identical Estado, and the desulphurisation screen also has a local Num wrapper around Formato. They are all moving to a common Color_Estado, and Numero is being replaced by Num at their call sites. If this screen keeps its private Estado and Porcentaje, it becomes the one place still carrying a copy. Worse, its local Porcentaje would probably collide or be confused with the shared one once both are visible.

The catch is the default pattern. The water screen's old Porcentaje defaulted to "0", and that screen still calls Porcentaje with no pattern for its valve readings, so the shared version probably keeps "0" as its default. That is something I still need to confirm in the shared header. Mine defaulted to "0.0". If I just delete the local function and leave the calls alone, every tank reading on this screen would silently lose its decimal. So I pass "0.0" explicitly at all six call sites: Tanque_Agua_Bruta, Decantador, Agua_Decantada, the filtered-water level taken from p.Variables, Tanque_Efluentes and Tanque_Reposicion. This is better than arguing for a "0.0" shared default, which would change the water screen's valve text instead. Writing the pattern at each call also makes the intent visible where the text is drawn.

Estado maps straight onto Color_Estado with the same (planta, bool) signature. The pump call in Dibuja_Bomba and the lamp call change only in name, so the colours should come out the same as long as Color_Estado uses the same Color_Bgr selection. I'll check that it does before relying on it. The local Dibuja_Bomba stays in this file, because its signature differs from the water screen's version, which takes a temperature flag. The text colour rules are untouched: raw water turns red at 25 or below, and the make-up tank turns red at 20 or below. I also need to check that this file includes whatever header declares Color_Estado and the shared Porcentaje. The desulphurisation screen gains an include for textos_mimico.h, so this screen probably needs the same if it doesn't get it some other way.

Beyond this file, the other screens each drop their own Estado and, where they had one, their local Porcentaje or Num, and switch to the shared names. Num has to exist in the shared place before the Numero-to-Num call sites elsewhere will compile. Whether Numero itself survives for other callers is something to check rather than assume.

A test should pin down the rendered strings, since that is where drift would show. A level of, say, 42.35 on any of the six laboratory tanks must still read with one decimal followed by " %", while a water-screen valve reading with no pattern keeps its integer form. For colours, Color_Estado with true and false should return Color_Bgr of Color_Marcha and Color_Paro respectively, so pumps and the make-up lamp keep their state colours.